When a program runs on the virtual PC with its output going to a pipe or file, as in a script or a test, nothing shows what happened on screen. What it wants is to print what a person would have seen, the final text screen as plain text, once the run's first program ends. That lets output be checked without a terminal.

Today the host's main function sets the arguments and the exit handler. It enables ending on interrupt signals and then runs ProgramMain, finishing with platform::Exit(0). A non-joined run seems to have a terminal front end for interactive use. When stdout is not a tty, though, the program writes into the virtual text video memory and that content is lost at exit. The runtime already runs exit procedures before the process ends, so the natural hook is to register one with AddExitProc. I would not print from EndHostProcess directly. Exit procedures run when the program ends, whether through platform::Exit or a nested Exit, and each is taken off before it runs, so it fires once.

The procedure should do nothing if the run is joined or if STDOUT_FILENO is a tty. In those cases a screen is already visible, or the output belongs to someone else. It takes the text from machine::TextScreenAsPlainText, writes it raw with fwrite and flushes. I still need to check that this helper exists in machine/text_screen.h and how it trims trailing blanks. A test should run a program with output redirected and compare stdout against the expected screen text, and it should check that a tty run prints nothing extra.